Today the login window's web view lets any page move the top document anywhere. A script, or a frame the page embeds, can replace what the player sees with some other site. Only the program, the player, and the platform's own login pages should be able to change what the login window shows.

Of the navigation hooks, WebFormLogin currently overrides only OnBeforeNavigate2. That hook fires for every frame, before anything starts. It records g_strLastNavigateUrl and tells the host window ID_LOGIN_NAVIGATED, but it never decides whether the top document may be replaced. The browser host now raises a separate top-frame event. It fires after the answer has come and before the document shows, and its url is the address that actually answers. It also carries hostLoad and history flags next to userGesture and topFrameLink. That event is the right place to decide. Checking in OnBeforeNavigate2 would miss redirects and would have to sort top-frame navigations from frame ones by hand.

The game view needs the same rule with its home address. So I'm putting the rule in one shared helper, browserhost::GuardTopFrame, and calling it from both views. For the login window the allowed site is the brand's IDS_LOGIN_URL. Nothing else in the login flow changes. Tests should check that each flag reaches the new operation. They should also check that cancel is honoured, so the shown document stays on show.